This test fixture no longer compiles. The market pollers header has moved under a core subdirectory, and the client options and market session-source functions now use lower camel-case names. The fixture still uses the old include path and the old spellings. It should build against the current API again, with no change in what it sets up.

The fixture constructor builds a temp data directory and sets a 1920×1040 work area. It then takes the default client options, points line 0 at the loopback address and the update host at port 8090, loads the line choice, and installs a session source that reads UserSession. The destructor clears that session source and the market window factory. Those calls are spelled DefaultOptions, SetCurrentOptions and SetSessionSource, and the include points at market/Pollers.h. Other test files are already moving to market/core/Pollers.h, defaultOptions, setCurrentOptions and setSessionSource, so this one needs the same treatment.

I will only rename and fix the path. I won't add compatibility aliases, because the other call sites are switching outright and aliases would keep two spellings alive. LoadLineChoice keeps its capitalised name, since none of the updated files touch it, and app::setMarketWindowFactory is already lower case. Behaviour stays the same, so the tests that use this fixture should keep passing once it builds. It is probably still worth grepping the rest of the project for leftover old names.